When the launcher window opens, whether from a saved session or after signing in on the cover, the first Tab press should land on the account chip and show its focus ring. Today the chip seems to take focus silently at start-up with no ring, and the first Tab skips past it. Keyboard users lose the first stop, and the ring on the chip is hard to see against its blue outline.

At start-up the toolkit appears to hand focus to the first focusable control once the window is shown, and that is the account chip. It gets focus without a key reason, so it draws no ring, and the first Tab then moves on to the next stop. After the sign-in cover goes away, the window itself holds focus, so the two starts probably behave differently. My plan is to have the Launcher take focus itself when no cover is up. Then, in order_window_tabs, I chain the window to the first stop with place_after, so a Tab from the window reaches the chip. The guard on empty stops has to come first. I prefer this to forcing focus onto the chip, because focus given that way would show no ring and would not match the Tab path. The chip's ring is a blue close to its outline, so I also paint a band of the background just inside the ring.

The window test should run both starts, a saved session and a sign-in on the cover. In each, it checks that the chip is not focused before the first key. After one Tab, focus should be on the chip and shows_focus_ring should be true. A widget test can check that the ring contrasts with the face pixels right inside it.